Growing the per-line time store to cover a large number of new lines that all share one timestamp is slow. Today it does the same per-line work whether each line carries a new time or thousands of lines repeat the previous one. Big output arriving in one batch produces exactly those long runs, and they should cost about what the underlying work costs. Whatever gets faster, every line must still report the same time it does now. That must hold across the store's internal word and chunk boundaries too, and it needs a test.

Right now PaneTimes::extendTo just calls append(ms) once per missing line until m_size reaches count. The store is split into chunks of kChunk lines. Each chunk keeps a bitset, changes, with one bit per line, and a before array holding the count of set bits ahead of each 64-bit word. A line whose time matches m_last sets no bit. Even so, going through append for it costs a full call per line, and a run of thousands of same-time lines pays that many times for nothing.

My plan is to keep append for the two cases that really need it: a chunk's first line, and a line whose time differs from m_last. For everything else I jump straight to the lesser of count and the end of the current chunk. In that span no bits change. The only thing that needs updating is before for each word whose start the run reaches: before[w] becomes before[w-1] plus the popcount of changes[w-1]. Word 0 is skipped because it belongs to the chunk's first line, which always goes through append. The first word is rounded up so that a word beginning exactly at m_size still gets filled. The last word is the one holding line to-1. The outer loop then moves into the next chunk through append. This relies on words past m_size having no set bits, so I still need to check how chunks are initialised. I also need to confirm that append keeps m_last current.

The boundary arithmetic is where mistakes would hide, so the test should compare the store line by line against a plain vector. It should cover runs of one line, runs that start and end on either side of word edges, and runs that cross chunk edges, including one that fills exactly two chunks' worth of lines. According to the test's own comment, words are 64 lines and chunks are 4096.